Some lines in the string grid's header are not laid out the way the project's formatter lays them out. Two callback type aliases run past the column limit, and the trailing comments on the member fields are not aligned. Other sources that were formatted at the same time show the same drift. The goal is for this header to match the formatter's output exactly, so that later edits and formatting checks show no noise and reviews show only real changes.

The header declares the grid's event callback types as std::function aliases. TCellValidateEvent already breaks its parameter list mid-way under the opening parenthesis, and TCellCursorEvent sits on one line that is probably past the limit the formatter enforces. The formatter wants a long alias broken right after the equals sign, with the whole std::function signature indented on the next line. That is how the other files formatted with this one wrap long signatures and expressions, so I follow it here instead of choosing my own wrapping. In the private section, FMerges and FEditor have comments that start at different columns from the comment on FKeyInGrid. The formatter aligns consecutive trailing comments, so I pad those two to the same column as the third.

None of this changes behaviour. The parameter order stays as it is, and it really does differ between aliases: TCellValidateEvent takes column then row, while TCellCursorEvent takes row then column. I must not "fix" that order while rewrapping, because handlers depend on it. The comments stay word-for-word the same, and so do the default member values. Other sources need the same treatment, for example sorted includes, wrapped long calls and case labels split onto their own lines, and I apply the formatter to them together. No new test is needed. What matters is that the build and the existing grid tests still pass unchanged, and that running the formatter again leaves the header untouched.